On some styles and fonts, the captions of buttons and labels get clipped: the controls are scaled from the font's metrics alone. But a style with wide button margins, or a large font, needs more room than those metrics suggest. Every caption should show whole, wherever the style draws text. The window should keep its proportions while doing so. If the window gets less room than the controls need, no control should end up out of reach.

Today createControls takes a TwipsScale derived from the font and sets each control's geometry once, at creation. Button captions are wrapped to buttonTextWidth, which adds PM_ButtonMargin and PM_DefaultFrameWidth. That is only a guess at where the style really draws text. labelFor aligns a label with its box by comparing the label's pixel y with the box's. Nothing checks whether the result fits. I want to split creation from placement. createControls will record each control's twips rect, and placeControls will set geometry at a given scale. I can ask the style for SE_PushButtonContents to get the true caption rect, and measure labels and selectable text against their contents rects. If any caption does not fit, I grow the scale for both axes together and try again, then return the scale that fits. Growing each control on its own would break the form's proportions, so I am not doing that.

Re-placing controls means the label alignment has to be redone at every scale. It should key off the twips tops, not pixel y, so labelFor only sets the buddy and the name. buttonTextWidth goes away. Form::Load has to place controls after creating them, so the subclasses' createControls and addControls lose their scale parameter. It then sizes the client from the returned scale. The grown window may overflow small screens, so I am wrapping the client in a scroll area that follows focus. A test should pin down that, with a wide-margin style, every button caption's bounding rect lies inside its contents rect. It should also check that the returned scale is the smallest growth step that fits.